Where the graphics driver's present returns at once instead of waiting for the display, the game draws frames much faster than the screen can show them. Those extra frames waste work and are never seen. Frames should never come faster than the display refreshes, even with vsync ignored by the driver, and every fixed update step should still run on time. Tests should be able to drive this timing with a fake clock.

Today the graphics device calls the GPU's Present and takes its status, but it never looks at how long the present took. The system manager redraws whenever its own mFrameInterval has passed, so a driver that does not block on vsync lets frames run unthrottled. The device is the right place to find this out, because it owns each present and knows the display mode. It should keep a present-pacing watcher, set up again in CreateDevice from the desktop refresh rate from GetDesktopMode and the current mVSync, and note the time after every Present. Then GetFramePacing can report a minimum interval between frames, or 0 when the driver already keeps pace. The system manager takes the larger of that and its own interval. Throttling only the redraws, not the update loop, keeps the simulation's steps steady. To time presents the device needs a clock. I'll pass it into the factory constructor as a Platform::Clock reference that defaults to Platform::SystemClock(), so existing callers don't change and tests can pass a fake one.

Edge cases: the refresh rate may be unknown (reported as 0), and then the pacing should assume 60 per second. The watcher starts with a rate of 0 before any device exists. Because the GPU can be recreated, the watcher must be rebuilt for each one. A test should put the real device over a fake GPU that presents at once, run passes every 10 ms, and check that all 20 updates run while only every other step draws a frame.